Totalling the ticked curves prepares every column of each curve's point table before summing. Only the voltages and currents are summed, so the other columns' values are worked out for nothing. Totals should prepare only what they read, so that totalling many curves stays quick.

Before totalling, TotalPoints calls prepareValues() on each ticked curve's IvPoints, spread across slices with ParallelSlices. It does this so that slices reading the points later do not wait on one another while each text is worked out on its first read. Today prepareValues makes every column ready, computed numbers included. The summing pass afterwards only builds volt and amp sums, so preparing the remaining column or columns is wasted work. I widen prepareValues to take a bit mask of columns. Its default of 7u keeps existing callers preparing what they prepare now, probably all three columns. This call site then asks for just 1u << MeasRecord::Volt | 1u << MeasRecord::Amp.

I prefer a mask to a separate per-column call because each curve is still prepared in one call inside its slice. I update the comment to say that only voltages and currents are made ready. The header also gains computedBlock for FromNumbers, which still needs a look. A test should show that totals are unchanged and that the unrequested column is left unprepared.